When a scheduled job finishes without throwing but some of its items failed along the way, such as an alert mail refused by the server, the job state records the run as a success. The run should instead be recorded as failed, with the number of failed items, so that monitoring sees it.

Right now JobStateFile::recordEnd takes only a succeeded flag and a message. Any run that returns normally clears failingSince, resets the failure streak and marks the outcome Succeeded. Some jobs log errors for individual items and then carry on, so those failures never reach the recorded state. I'll give recordEnd a failedItems count and store it on the JobRecord. It also goes into the JSON, and reading it back with toInt makes older files load as zero. recordStart resets it to zero. A run counts as a success only when succeeded is true and failedItems is zero.

The counting probably belongs in JobRecorder, which would watch the activity log for non-info lines for each run. A nested run should count only its own failures. In the state-file test I'll take a run that follows a success and record it as succeeded but with 2 failed items. I'll check that the outcome is Failed, failedItems is 2, failingSince is that run's start and consecutiveFailures is 1.